flashlock only knows Intel/ST command-set parts, and it only knows them by a one-word ID. `status`, `lock`, `unlock` and `chips` assume uniform 128 KiB blocks, a status register and lock bits. They should also handle AMD-set (0x0002) parts in byte mode, which have boot-sector layouts, multi-byte device codes, no lock bits and only sector protection. Parts larger than the board's 16 MiB reach should be identified but left untouched. `status` should list every block with its size and its lock or protection state. `lock`/`unlock` should refuse, clearly, on parts that have no lock bits. `chips` should show each part's command set, codes and layout.

Right now `status` builds a `LockMap` from the raw chip, the geometry and `hasMasterLockBit(session.id())`. It reads lock bits by putting the chip in identifier mode. It prints "command set" as either "Intel/Sharp extended" or "Intel standard" based on whether `commandSet == 1`. It lists block addresses three to a line, and only when there are 128 blocks or fewer. The JSON always carries `featureBits` and `instantIndividualLocking`. The chip name comes from `knownChipName(id)`, which is keyed on a 16-bit manufacturer/device word. None of this fits AMD-set parts. Their device code can be three bytes (0x7E followed by two more). Their blocks are not uniform. Their protection is not a lock bit. So the code keyed on one ID word and the code hard-wired to the Intel lock sequence both have to go.

The other files already point the way. `KnownChip` now carries a command set, manufacturer, bank, a device array with its length, a boot-sector side and a layout string. `knownChips()` is a span, and `LockMap` takes a `CommandSet&` and defers `readProtection` and `masterLockSet` to it. Here I should go through `session.commands()` for everything chip-specific: `name()` for the command set label, `readProtection()` for the map, `masterLockSet()` only on Intel parts, and `explainLock(step, clear)` for refusal text. That replaces `status::describe` and the `StatusRegister.h` include. Failure details move into `failure.step`, which carries the status, timeout, lateness and its own deadline. So `reportLockFailure` should stop consulting `lockTiming` and use `step.deadlineMicroseconds` instead.

On the edge cases. A part beyond the board's reach can't be read at all, not even its protection. So `status` should open with `session.open(true)`, which probably lets unreachable parts through identification. It should skip reading the protection state and print only the identity lines plus a reach note. The JSON should then omit both the protected/locked list and the block list. `masterLock` stays null unless the part is Intel-set and reachable. The text form should say "not set" rather than "none on this part". Protection-only parts use "protected"/"unprotected" wording in the map, the table and the JSON key. Non-uniform geometry prints `layoutText(blocks)` instead of "N of size". For boot-sector parts, and only when the blocks aren't uniform, I should say which end holds the boot sectors, and note when that side was guessed from the device code. The write buffer size also goes into the header.

For the block table I'm dropping the 128-block cap and the three-per-line layout in favour of one row per block: number, address range, size, and state. Sector counts on these parts are modest, and a per-row size is the only honest way to show mixed sectors. Pad widths need guards, `size < 7 ? 7 - size : 0`, so a long number or size string can't underflow.

`lock`/`unlock` on a protection-only part must fail before anything is sent, and the message should say so using `explainLock({}, unlocking)`. `chips` gets a column helper that always leaves at least one space. It shows the set (AMD/Intel), the maker with a "0x7F" prefix for banked codes, the device bytes, the size and the layout. Parts that need a 16-bit bus get a refusal note; unreachable ones get a status-only note. The JSON is long enough now that I'll pull it into `printJson` with a `yesNo` helper.

Tests need to pin down the new Intel text exactly: the write buffer line, "master lock  not set", and the per-block table with `%5u  0x%06X-0x%06X  128 KiB  locked/unlocked`. I should also cover an AMD boot-sector part's table and wording, an unreachable part's truncated output and JSON, and the refusal of `lock` on a protection-only part.